Device templates can only describe what a device reports. They cannot describe commands to send to it, so a Modbus client has no way to trigger a downlink. Templates should be able to declare commands, kept in file order, and the registers of those commands should appear in the template's register map so that Modbus writes can reach the device.

Today SDeviceTemplate holds the server data, the packets keyed by type, and the list of problems. regMapOfTemplate builds the register map from two sources: server values by keyword, then payload fields by packet type and file order. Nothing in a template describes a write, so the gateway has nothing to map a Modbus write onto. I'll add a list of SDownlinkCommand to the template, kept in file order so the register layout follows the file. regMapOfTemplate will place the command registers after the payload fields. That keeps the addresses of existing templates unchanged, since anything new goes at the end.

Other code will need this too. The device handler must expose the commands and the register of the "downlink" server value, and the write path must use them. Parsing probably should record a problem for a malformed command, the same way bad optional keys are recorded. A test should check that command registers follow the payload fields, in file order, and that a template without commands maps exactly as before.